Running quillon-cli with --version does nothing useful today, because the tool has no way to report its version. Users and support staff need the CLI to print the program name and version when asked, so they can tell which build is installed and include that in bug reports.

RunCli builds a CLI11 App named "quillon-cli" and registers options such as --demo and --adapter. It registers no version flag, so --version is probably rejected as an unknown argument. CLI11 has built-in support for this through set_version_flag, which prints the given string and exits. That behaves the same as CLI11's --help and needs no branch in our own option handling. So I'll use it rather than adding a plain boolean flag and checking it by hand after parsing.

The text comes from VersionLine in base/Version.h. I pass it the program name so the output matches app.name, and I include that header here. VersionLine's exact format still needs a look, since I'm relying on it rather than formatting a string locally. A test should run RunCli with --version and check that it prints the version line and exits successfully without touching any adapters, including when it is combined with --demo.